Every native and action entry gets only a raw array of refinement positions. Each file then keeps its own private helpers to reach argument cells, to test whether a refinement was given and to fetch a refinement's first argument. Some entries skip even those and compare refs[n] against zero by hand. The same small logic is copied across files, and the raw -1 convention leaks into entry code. Entries should read their arguments through one shared, documented view of the running native's arguments. The action entry points should move over with the rest, and behaviour must stay the same.

Today an action entry such as random_entry or find_entry takes a `const int32_t*` of refinement positions. This file defines three anonymous-namespace helpers. `A(k)` returns `stack::values.args + k`. `flag(refs, r)` tests `refs[r] >= 0`. `opt(refs, r)` returns the argument cell at `refs[r]` or null. The other natives files repeat at least `A`, and one of them repeats `opt` too. The function natives partly bypass the helpers and write `refs[0] < 0` or `refs[2] >= 0` inline. So every file carries the same tiny convention. Getting it wrong there, for example treating a refinement index as an argument index, would be a silent bug.

The entry-point header now defines `natives::Args`. It wraps the refinements pointer and offers `cell(k)`, `given(r)` and `option(r)`, which keep exactly today's semantics. `cell` still reads through `stack::values.args` on every call, so a native that evaluates code still finds its arguments where the stack now holds them. I depend on that: text_entry calls `stack::reserve()` and then writes back through `args.cell(0)`. It is also why Args must not cache a base pointer. The Entry typedef changes to take `Args&`, so every entry in this file has to change signature. That covers make_entry, to_entry, the unary, binary and predicate templates, the series entries and the port entries. I will pull Args in with `using natives::Args` and delete the local helpers.

The alternative is to keep the free helpers and move them into the header. That would remove the duplication but leave the raw array in every signature, and `opt`/`flag` would still take refs as a loose argument. An object passed to the entry keeps the refinement array and its meaning together, and gives a place for typed getters. compare_entry and length_entry can then use `args.integer(k)` in place of `integer::get(*A(k))`. That getter assumes the spec admitted only integer!. For compare's third argument I should check the actions spec before relying on it. In length_entry the getter is only reached after `cell::is(..., T_integer)`, so it is fine there.

`result()` compares the returned pointer against the result cell, so it now needs the Args too: `result(args, r)`. Every call site changes, but the logic stays the same. It still skips null, and it skips the case where the implementation already wrote into cell 0. The refinement numbering in each entry must stay exactly as before. text_entry picks part_ref 3 when molding and 0 when forming. find_args reads given(9) and given(10) only with_tail. add_values keeps its fast path when neither /part nor /dup is given. Nothing here should change which slot sees which flag.

Other natives files need the same conversion: the environment natives (get_env, set_env, size_q, transcode), the function makers and do_. The Entry change breaks any entry left on the old signature at compile time, so the build will find stragglers. The place that builds the refinements array and calls the entry also has to construct an Args and pass it; that still needs a look. One of those files also replaces a direct `error::fire(err::script_invalid_arg, ...)` with an Args helper. That is outside this file but should raise the same error.

Tests should pin down behaviour, not structure. Mold with /part under 1 should still give an empty string. find/last and select should keep their flags straight. append/dup with a count below 1 should leave the series unchanged. length? should still answer none for a negative count. poke should return the poked value. A native that evaluates code before writing its result, such as do, is worth a test that its result still lands in the argument-base cell. The existing action test suite passing unchanged is the main guard.